The three render workers (the 2D fractal render, the attractor cloud pass and the relief view) each carry their own copy of the same thread lifecycle. That includes the stop request, the finished flag, starting the thread, and a wait that keeps serving synchronised paints when called from the main thread. The copies are easy to let drift, and any fix to the wait or the finish signalling has to be made three times. I want the lifecycle written once and shared. Each worker should keep only its own rendering work, and behaviour, including the "never started" case, should stay the same.

Today the 2D render thread owns a `Terminated` flag, a `Done` flag and a `std::thread`. Its constructor touches `MainQueue()` first so the queue is bound to the owner's thread. It then launches `Execute` directly. Its destructor calls `Terminate()` then `WaitFor()`. `WaitFor` joins the thread, but on the main thread it first runs `MainQueue().WaitUntil` until `Done` is set, so synchronised paints can still be served. Every exit from `Execute` has to remember to store `Done` and call `MainQueue().Notify()`. The relief thread and the attractor thread repeat this almost word for word. The attractor thread even reads the stop flag with relaxed ordering in one spot and default ordering in others.

The cause is duplication, not a single bug. But duplication already makes the code fragile. The early return in `Execute` for an invalid formula number has to repeat the done-and-notify pair by hand. Forgetting it would leave a main-thread `WaitFor` spinning forever. So I am moving the flag, the thread handle, start, stop, wait, `Finished` and `Started` into one base class. Each worker derives from it and overrides `Execute`. Its code then only asks `TerminateRequested()`, or hands `&TerminateFlag()` to APIs that poll an atomic, such as `Mutex->Acquire` and the deep-reference watch. The base signals completion after `Execute` returns, so the early return becomes a plain return.

I considered a template or a helper object held by composition. The callers, however, already treat each worker as one object with `Terminate`, `WaitFor` and `Finished`. Inheritance keeps those names reachable unchanged. A virtual `Execute` carries one virtual call per run, which costs nothing here.

There are a few edge cases to preserve.

- **Mutex cannot be opened.** When the main document's render mutex cannot be opened, the constructor used to set `Done` without starting a thread. `Finished()` therefore reported true and `Started()` false. The base needs an explicit way to mark a run that never began, which is what `SkipRun` is for. Waiting on such an object must return at once.
- **Destructor order.** Each derived destructor must call `Stop()` itself. If only the base destructor stopped the thread, `Execute` could still be running against derived members that are already destroyed.
- **Queue binding.** The base probably binds the main queue when it is constructed, on the owner's thread. That needs a look, because the constructor-time `MainQueue()` call is going away from each worker.
- **Parallel renderer.** The header no longer pulls in `<thread>`. The parallel escape-time path still spawns `std::thread`s, so this file must include it directly.

Beyond this file, the three headers drop their copied members and declare `Execute` and the destructor as overrides. The relief and attractor sources get the same treatment. Callers of `Terminate`, `WaitFor`, `Finished` and `Started` should keep compiling against the inherited versions. I will still check that the base's signatures match, `WaitFor` in particular.

Tests should cover these cases:

- With the render mutex unavailable, the object reports finished and not started, and destroys without blocking.
- An invalid formula number ends promptly and reports finished.
- Destroying a running worker on the main thread, while it is inside `Synchronize`, completes without deadlock.
- A stop request issued while `Execute` waits in `Mutex->Acquire` makes it give up.
- A run that completes normally still posts `MSG_RENDER_DONE` when progress is on.